The main launcher window can only be paged with the dots, the mouse wheel or a swipe, so a keyboard user has no way to move between pages. The window also keeps its full height on a screen lower than itself, which leaves the bottom of its pages out of reach. I want PageUp/PageDown and the Left/Right arrows to turn pages, and the window's content to scroll on a low screen. A grid should keep its arrow keys for moving between cells.

Today TZKW_FRM pages only through PageDots, the wheel and swipes. It installs an application-wide event filter, sees every wheel turn before its controls do, and turns the page. It never fits itself to the screen. The calculator windows already scroll on a low screen, and that logic is being moved out of CalculatorWindow into a shared ui::ScreenFit. I want to reuse it here rather than copy its wrapping into a scroll area. I'll build a ScreenFit after FormCreate with a painter for the launcher's blue-to-white gradient, fit, then centre. The header needs a fit_ pointer and a forward declaration of ui::ScreenFit. Once the content scrolls, that scroll bar takes the wheel, and the header comment should say so.

For keys I'll add pageKey(const QKeyEvent*), called from the event filter. It ignores any key with a modifier other than the keypad one. PageUp and PageDown always page. Left and Right page unless the focus is in a QAbstractItemView, so the grids on the Instructions page still move through their cells. The arrows only help if something on the page holds the focus, so after a page change I'll focus the page's first visible, enabled, Tab-reachable button, which also makes a low screen scroll it into view. The help buttons need Qt::TabFocus for that. A test should check three things: PageDown and Right advance a page, Right inside a grid does not page, and Ctrl+PageDown is left alone.